When either program is started without a graphical session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts with a confusing message telling the user to reinstall the application. Users should instead see a short message in Spanish saying that no graphical display was found and that they should launch from a desktop session. The program should then exit with status 1.

Today both main functions construct TQtApplication right away. When Qt can't open its platform plugin it aborts inside that constructor, so nothing we print afterwards ever runs. The check therefore has to happen before the application object exists. It must read argv and the environment directly, in a header function that each main calls first, returning 1 on failure. I want it to mirror how Qt chooses its platform: a "-platform" or "--platform" argument wins over QT_QPA_PLATFORM, and an empty choice means Qt's default, which needs a display server. Only xcb and names starting with "wayland" need one. Options after a colon, as in "xcb:dpi=96", must be ignored. A semicolon-separated fallback list passes if any entry needs no display.

I could have simply required DISPLAY or WAYLAND_DISPLAY. That would break offscreen and vnc runs, which we probably use in tests. Tests should cover each case: DISPLAY set, no variables at all, QT_QPA_PLATFORM=offscreen, an argument overriding the variable, "xcb:dpi=96", and "wayland;offscreen" versus "wayland;xcb".